Before running "Find periods by Frequency analysis", the program asks for the minimal period, maximal period and resolution only as plain typed text. A typo can still fall outside the allowed range, and the user cannot see how many trials a setting will produce. The GUI should offer spin fields that stay within each range, plus a live "Number of steps:" readout that updates as the values change.

Right now FindPeriodsByFrequencyAnalysis calls AskFrequencySettings(io, settings) directly. That function asks through the text fields of CUserIO and checks each value against the TFieldRule table in an anonymous namespace. The GUI has no way to swap in its own dialog. The progress dialog, however, is already handed in as CFrequencyAnalysisDialog, so I add a virtual AskSettings to that interface. Its default keeps the text-field path, and CFrequencyProgressDialog overrides it with a spin-field dialog. I prefer this to adding yet another callback parameter, because the dialog object is already the GUI's hook. The settings dialog needs the same labels and ranges, plus an arrow step for each field. So I move the table into this header as kFrequencyFields with a step column, keeping the ranges identical.

The override must copy values back only on OK. The settings dialog recomputes FrequencyTrialCount every time a field changes. The test should cover three things: the initial step count, the updated count after editing a field, and clamping when values are set below 0.001 or above 100.